The source is not formatted consistently. Some lines run past the project's column limit, some wrap where the formatter would not, and trailing comments are aligned unevenly. The code should match the formatter's output so that later formatting runs and reviews show only real changes, with no behaviour changed.

In this test the checks on the configure-database prompts break lines by hand. The expected text of the second prompt wraps before the QString::fromStdString argument. The trailing comments on the first two QCOMPARE lines are aligned with more spaces than the formatter uses. The surrounding files have the same kind of drift: constructors and AddButton are split over two lines though they fit on one, an if/else is spread over four lines, and comment columns in FhirDrug are uneven. The cause is probably that the code was written by hand and never run through the project's formatter with its current column limit.

I reformat instead of restyling by taste, so the layout comes from the formatter's rules. Only whitespace and line breaks move. The strings, including "Do you want to install the Kinevo database at " plus Dir() plus "/ ?", stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed.